The quicklink ("favoriten") area in the add and edit entry dialogs is an empty box, and the main window's task panel shows none either. Users expect their quicklinks there: the dialogs should show the set configured for that form, fill %TITEL% with the current title, and follow the mouse-wheel scroll.

Right now the entry dialog header keeps `m_quicklinkBox` as a bare QWidget and tracks `m_quicklinkScroll` from wheel events, but nothing is drawn into the box, so the scroll value drives nothing. The main window has the same gap: its quicklinks scroll area wraps an empty widget. I'm adding one shared quicklink panel in the app namespace and reusing it in both places instead of writing dialog-specific link code. The dialog gets a forward declaration, an `m_quicklinkPanel` member with a public accessor so tests and callers can reach it, and a protected `rebuildQuicklinks()` for AddDialog and EditDialog to call from showEvent.

The panel is built with form number 1 for Add and 2 for Edit, and with a callback that reads the title field live, so %TITEL% matches what is typed at click time. `rebuildQuicklinks()` sets the scroll back to 0 before rebuilding. The wheel handler passes the new offset on to the panel. A test should check that the number follows the variant, that opening the dialog resets the offset to 0, and that wheel steps of 2 reach the panel.